When the emulated game blocks waiting for an external message (one posted by another host thread), the waiting path takes exactly one message from the external queue. If that message's target queue is full and the message is flagged for requeue, it goes straight back onto the external queue. This can spin hot. It can also take the same message over and over while other producers' messages, which could be delivered, are starved. Waiting should deliver every message that is pending. It should also stop busy-looping when only messages for full queues remain, so the threads that drain those queues get to run.

Today `wait_for_external_message` blocks in `wait_dequeue` for one message and passes it to `deliver_or_requeue` with a null retry list. If `mesgqueue_push` fails and `requeue` is set, that message is enqueued again on the external queue at once. `dequeue_external_messages` already handles this better. It drains everything currently pending into a local retry vector and re-enqueues the retries only after the drain. So the two paths disagree, and the blocking one is the weak one. The external queue keeps no ordering between producers, so a message put straight back can come out next, before another thread's message. The caller then waits again, gets it back immediately, and spins.

The fix I want is to share the drain-then-retry logic between both entry points. I'll take the already-dequeued first message, then keep calling `try_dequeue` until empty, pushing failed requeue messages into a local vector and enqueuing them only at the end. I'll turn `deliver_or_requeue` into a helper that always takes a retry vector by reference. The nullptr branch goes away, and the helper returns whether the message was delivered or dropped. A message not flagged for requeue still counts as progress even though it is discarded. The drain helper ORs these into a progress flag.

The blocking path then uses that flag. If nothing in the batch made progress, every pending message targets a full queue. Looping back into `wait_dequeue` would return those same messages instantly. I'll call `vesk::platform::sleep_ms(1)` in that case, which needs the `common/platform.h` include. A condition variable tied to queue consumption would be more precise, but it would reach into `mesgqueue_push` and the thread code. A short sleep is contained and only happens in the no-progress case. `dequeue_external_messages` keeps its current behaviour. It only drains when something is there, and it ignores the return value.

A test should cover two producers. One posts to a full queue with requeue set, the other posts to a queue with room. After one `wait_for_external_message`, the second message must be delivered and the first must still be pending on the external queue. A message without requeue aimed at a full queue must be dropped and not retried.